When `rebalance` fails partway, it treats every error the same way. It prints the error, hands it to the unraisable hook as "norvane.ravelin.rebalance", and returns 0.0 cash. A KeyboardInterrupt or MemoryError raised while trading toward the weights gets swallowed this way, so the backtest keeps running on a bogus book. Errors that end a run should reach the engine. Ordinary failures should keep today's reporting.

Today `rebalance` is `noexcept`. It wraps `trade_to_weights` in `host::run_guarded`, and on any failure it calls `host::report_unraisable` and returns 0.0. `set_position` repeats that pattern by hand, and the tessary side has its own `reporting_unraisable` template. All three make the same blanket choice, so a Ctrl-C or an out-of-memory error inside the weight sum or the trading loop never stops the run. I'll move `rebalance` onto `host::value_or_report`, the shared helper `set_position` moves to, and drop `noexcept`. Each entry point then stops carrying its own copy of the policy. That helper probably follows the rule stated for `report_failure`: report ordinary errors as unraisable under the context, but leave KeyboardInterrupt and MemoryError pending for the engine. I still need to confirm it does, and that callers of `rebalance` cope with it no longer being `noexcept`.

The None-weights check in `trade_to_weights` becomes a single `host::raise` call. Its AttributeError text, "'NoneType' object has no attribute 'sum'", has to stay exactly as it is. Tests should cover three cases. First, None weights still produce that AttributeError, reported under "norvane.ravelin.rebalance", with 0.0 returned. Second, an ordinary failure in the weights is likewise reported, with 0.0 returned. Third, a KeyboardInterrupt raised from the weights' sum is left pending for the engine rather than being swallowed.